Calls to sort_less from outside the sort pay a full out-of-line call on every comparison, although the prefix checks settle nearly all of them. The sort's own comparator avoids this only by repeating those checks. Every caller should get the fast path without duplicating the comparison logic.

Today sort_less is declared in the header and defined out of line. It compares prefix0, then prefix1, and only when both are equal does it go on to the label bytes through label_of. The sort's comparator, LessItems, repeats the two prefix tests inline before calling sort_less. The comment there says a call for each comparison cost up to a tenth of a sort of 200,000 ids. So the duplication is deliberate, but any other caller of sort_less still pays the call, and the prefix logic now lives in two places.

I am moving the prefix tests into an inline sort_less in the header. Everything after equal prefixes goes into an out-of-line sort_less_past_prefixes. I am not inlining the whole function, because that tail may look at labels and is bulky. LessItems then just calls sort_less, and its comment shrinks to match. The order itself must not change: a test should check byte order with unsigned bytes, a proper prefix sorting first, and labels longer than 16 bytes that share prefixes.